Starting a program and waiting for it has two problems. Its cost grows with the caller's memory, because every start copies the whole process, so a large launcher pays far more than a plain fork and exec would. It also places a 64 KiB buffer on the calling thread's stack, so a thread with a small stack (32 KiB, for example) cannot start a program at all. The start should cost no more than fork and exec at any heap size and should work from any thread. If the waiting process is killed, the result should say that the program's end is unknown, not pass off the waiter's death as the program's.

Today StartAndWait calls clone with no sharing flags and points it at a 64 KiB char array on the caller's own stack. The result is a fork-like copy of the process. That child rearranges descriptors, resets signal actions, starts the program with _Fork, waits for it, and writes a ChildReport through a pipe. Copying the address space is what makes the cost follow the heap, and the stack array is what fails on small thread stacks. When the child ends without a WaitStatus report, the code uses the child's own status "for the program". So a killed waiter looks like a program killed by that signal, and the call returns while the program may still be running.

I want the waiter to share memory with the caller, using clone with CLONE_VM, so nothing is copied. Sharing memory means the waiter cannot run on the caller's stack, because the caller keeps running and reading the pipe. A bigger or smaller array on the stack is therefore no answer. Instead I map one region holding two 64 KiB stacks, one for the waiter and one for the program's process until its exec. Each stack sits above a PROT_NONE guard page, so an overflow faults rather than writing into the caller's memory. A mapping or mprotect failure becomes startError. The clone itself goes through raw system calls, and the waiter's logic moves into WaiterMain behind ProgramWaiter.h. In a process that shares the caller's memory, the C library's wrappers that touch thread state are probably not usable, so the waiter's work likely has to stay with raw calls too. The descriptor closing and signal resetting move out of this file along with it. A raw clone reports failure as a negative error number, so I take startError from its negation.

Signals need more care now. A caller's handler running on the waiter's stack in shared memory would be ruinous, and pthread_sigmask leaves the C library's internal signals unblocked. So I block the full 64-bit mask with rt_sigprocmask around the clone and save the caller's mask into start.signalMask for the program. The waiter still execs nothing and signals no end of its own, so only the final waitpid with __WALL collects it. That wait now just retries on EINTR.

Once the waiter reaps the program, the program's pid can be reused, which matters if the waiter is killed. I have the waiter report ProgramStarted, then hold off waiting until a second goAhead pipe closes. ReadReports opens a pidfd for that pid first and closes goAhead after. If the waiter dies before the WaitStatus report, I set endUnknown. Then I wait for the orphaned program by polling its pidfd, taking the pid from the report or from start.programId, which the system fills at creation. On kernels before 5.3 there is no pidfd, so this returns at once. The Installer has to log the endUnknown case separately.

Unmapping the stacks is only correct once nobody runs on them. The program's process holds the report pipe's write end until its exec, since the pipe is close-on-exec. So end-of-file on the read end means both the waiter and any pre-exec program are done with the stacks. Only after that do I wait for the waiter and let ProcessStacks unmap, and the pidfd is closed on every path.

Tests should start a program from a thread with a 32 KiB stack and check the exit code. A descriptor above both the soft and the hard limit, with close_range refused, must still not be inherited; that runs in a death-test process because a hard limit cannot be raised again. The benchmark should compare starts against a plain fork and exec as the touched heap grows.